The printed report is the only place that knows how the controller's fields are named in Russian: parameter labels, network and interface types, signal colours, weekday and state names, ROM version names. Each of these is a literal typed into the report code. New commands that compare plans, check images and export them are being added, and they must name the same fields the same way. Copying the strings would let the wording drift. Make that vocabulary usable outside the report. The report itself must print exactly what it prints today, down to every space and colon.

Today the report builds every line from literals typed in place. `AddParameters` passes labels such as "Всего фаз : " with the colon and spaces baked in. `AddSettings` passes "Желтое мигание " with a trailing blank. `NetworkTypeName` and `ColourName` each keep a private array, and `InterfaceName` returns its literals from `if` statements. `kDayNames` and `kStateNames` sit in the anonymous namespace, and `RomName` prefixes "v" to `kRomTypeNames`. None of this can be reused. The diff, verify and SUMO export commands will probably want these words, and then the only choice left would be a second copy.

I'll move the bare words into a shared vocabulary header and have the report include it. The main risk is that the report's decoration is mixed into the words. If I stored "Всего фаз : " as the shared label, every other command would inherit a colon it doesn't want. So the header holds only the bare label. The report adds the decoration back at each call site. A small `Labelled` helper appends " : " for the common case, and `InQuotes` wraps the quoted mask names "Голова", "Хвост", "Зеленые", "Красные", "Мигания" and "Ждите".

The odd cases stay explicit. The power-on duration label needs "  : " so it lines up with the state label above it. The controller count uses " :". The cycle line uses ":", and TCP/IP uses "   : ". The settings rows need a trailing blank, so that lambda now takes a `std::string` built at the call.

Colours need the same care. The current array holds "    Желтый" and "        Зеленый" with their padding inside the strings. That padding is a layout choice of the colour table, not part of the name. I'll keep the shared names bare and hold the padding in a parallel table of 0, 0, 4 and 8 blanks, indexed by colour. The indent table has four entries, so the shared colour names must also number four, or the indexing breaks. The other lookups keep their current fallbacks:
- An out-of-range colour still goes through `Unnamed`.
- An unknown network type still falls back to entry 0 ("НЕТ").
- An interface type past the table still yields an empty string.

I considered keeping thin wrappers such as `RomName` in the report. But the ROM name is exactly what the new commands need, so the report should call a shared `RomVersionName` instead. That function must still give the "v" prefix and the `Unnamed` fallback that `RomName` gives now. I need to check this when I write it, because the header line depends on it. The day and state name tables move out the same way, and `ScheduleState` keeps indexing `kStateNames` unchanged.

Alongside this, the command table gains diff, verify and export-sumo. Reading an image without decoding it gets its own function so verify can compare raw bytes. The simulator's schedule lookup moves to a shared helper, probably so the export can use it. Those are separate pieces, and this file only has to expose its words.

The test that matters is byte equality. A report generated from a known plan must match the current output exactly, padding and colons included. I also want cases for the edge values: an out-of-range colour, interface and network type, and an unknown ROM version. Those are where a reshuffled table or a missed indent would show up first.